When a settings file fails to open, the user sees only "Некорректный файл" and cannot tell why. The user should also get one line saying what failed and where: the file is empty, too large, not a settings line, or wrong in a particular code group or text field.

Today OpenSettingsBytes refuses bad bytes with the generic bad-file message. PageModel::Open passes that message on unchanged. The caller gets no reason, even though the line parser already knows which check failed. I mean to add a separate function that returns a one-line reason for given bytes, and "" when they open. It will follow the same path as opening: first line, size limit, code-page conversion, then the settings line check. I keep it out of the refusal message itself because OpenSettingsBytes must keep showing exactly what opening the file shows. PageModel::Open will attach the reason as the message's note. Oversized input is refused unread, as empty input is, so it gets its own note instead.

In the test comparing bytes with the file, I want to pin down that the reason is non-empty exactly when the outcome is not Done. If the two paths drift apart, a refused file could show a blank reason, or a file that opens could carry one.